The way connections are found between placed ports is being reworked. Large port sets now take a different sorting path, and clusters that lie far apart (up to saturated coordinates) take a different cell lookup. The current tests are small hand-picked cases, so they cannot show that the results stay the same. I want a randomized test that checks the output of find-connections against the pairing rules written out plainly, including result order. It should cover every tolerance regime, rounding, rotation and port-type edge cases, crowded cells, large sets and widely separated or extreme coordinates.

Until now the index kept each entry's cell as a pair of coordinates and found neighbours by binary search over the sorted cells. It stepped to adjacent columns with saturating decrement and increment helpers. That is being replaced: cell coordinates are ranked into adjacent-or-gapped ranks and packed into one 64-bit key, and sets of 4096 entries or more are sorted by an LSD radix pass on the column bits followed by a small sort within columns. Either path can quietly get neighbour adjacency, saturation or ordering wrong. The existing tests, such as the one on result order following lower index then candidate order, only try a few ports at a time.

A fixed list of extra cases would still miss things, so I'll write a reference that restates the rules directly. It is quadratic on purpose. For each port i it collects every later port j whose cell lies in the 3x3 block around i's cell, sorts them by (dx, dy, j), and applies the filters. The filters are: different instance; both coordinate differences, rounded to nanometres by ex::to_i64, within the tolerance; rotations within one degree of opposite; and port types equal when both are present. The cell is the tolerance when that is at least 2, otherwise 1, and cells use a floor division that rounds negative values down. Column adjacency needs care at the int64 limits, so the step helper refuses to form a+1 or a-1 when that would overflow. That way saturated coordinates still count as the same cell but are never wrapped into neighbours.

The generator keeps ports within a few nanometres of a cluster origin so that cells are crowded and many candidates compete on order. A quarter of the x values get a half-nanometre offset to test rounding of the to_i64 conversion. The rotations include 180.5, -180, 359.5, 0.9 and 181, all on either side of the one-degree window. Types mix nullopt, "optical" and "electrical", and instance names are drawn from 50, so that same-instance pairs happen often.

The cases are chosen to reach each path. There are 40 and 300 ports in one cluster. There are 4200 ports, which is over the 4096 threshold for the radix path, in one, three and six clusters. The origins include ±1e13 and 4.2e12, so column ranks get gaps, and ±1e300, which probably saturates the conversion. Tolerances −1, 0, 1, 2, 3 and 7 cover the empty result, the cell-of-one regime and larger cells. For n at or above 1000 I only try 1 and 7 to keep the quadratic reference cheap. The seed is fixed at 7 so that a failure reproduces, and the message names n, cluster count and tolerance.

I need cmath for fabs and fmod, random for mt19937_64 and tuple for the block entries. std::sort also needs algorithm, which is probably reached through an existing include, but I should check. It still needs a look whether placed already takes an optional port type as its sixth argument and whether ex::to_i64 is reachable from the test. If not, those have to be made available.

What the test pins down is exact equality of the ordered net strings between the index and the reference. This covers membership and the lower-index, dx-then-dy, ascending-index ordering on both sort paths and both cell-lookup paths, with the saturated and far-apart coordinates included.